Installing a client revision is slower than it should be. Every file carried over from the installed revision or the build is read twice: once to copy it into the new revision and again to check the copy against the manifest. For large installs with thousands of files, that doubles the disk reads. The copy must still be checked byte for byte against what the new revision actually keeps. Reuse should also never write through a link sitting where the copy goes. Separately, staging folders get made again whenever the manifest interleaves files from different folders; each should be made once.

Today `place_local_file` calls `place_checked_copy`. That function stats the source, requires a regular file of the artifact's size, and copies it with `copy_regular_file`. It then runs `file_matches_artifact` on the new file, which hashes the copy from the start. So every reused file is read once to copy and once more to hash. The design point is sound: the bytes checked are the bytes the revision keeps, so a damaged copy is never served. The cost is the second pass.

I want a single helper next to `file_matches_artifact`. It opens the source as a regular file and compares its size before reading anything. It creates the destination with `O_NOFOLLOW`, so a link in that place is never written through. It then copies through one thread-local buffer, feeding each written chunk to a `Sha256Hasher`. If the running count passes the artifact's size, it fails at once. At the end the count must equal the size and the digest must match.

Hashing the source first and copying afterwards would be cheaper to write, but it would check the source, not the kept bytes. Hashing exactly what is handed to `write` keeps that guarantee without a re-read. Where the file system can share blocks, I try `FICLONE` first. In that case nothing passes through my buffer, so I close the file and read it back with `file_matches_artifact`. That costs one read and no copy. A failed `close` also counts as a failed copy, and any failure unlinks the destination. `place_checked_copy` then goes away, and `place_local_file` calls the new helper for both the reuse table and the build's file. I move its comment about revisions keeping their own bytes onto `place_local_file`.

The folder loop has its own issue. It remembers only the last folder made, so a manifest that alternates between two folders calls `create_directories` again and again. That is harmless, because the call is idempotent, but it is wasted work. A `std::set` of made folders, seeded with `staging`, makes each folder once regardless of order.

The test should use a file spanning several buffer reads. A good copy must succeed and hold identical bytes. A link as the source must be followed, and the copy must not itself be a link. Several sources must fail and leave nothing behind: one differing in its last byte, one a byte longer, a missing one, a folder and a fifo. A link already at the destination must make the copy fail and leave its target untouched.